The coverage run computes every per-product stock figure against the local store, one product after another, and it gets slow when the store lacks the indexes those lookups need. The run should have the indexes in place before it starts, and every figure must come out exactly as before.

In CoverageRun::walk I open one dao::Database on m_localDatabase, read pjomr ordered by iblitm, and for each product the StockFigures queries run on the same store. If the store was built without the catalogue's indexes, each of those lookups probably scans whole tables, and the cost multiplies by the number of products. The catalogue code already has a routine, catalogue::prepareIndexes, that takes the database and a progress reporter. Calling it once on this connection, right after opening it and before the pjomr loop, is cheaper and simpler than teaching each figure to check for indexes itself. I pass m_progress so the indexing shows up as progress, and I leave the mode at its default. The tests call it explicitly with InStore or TemporaryCopies.

The risk is that indexes change what the queries return. Keys that differ only in case, such as "Pa" and "PA", could match differently. Sums could differ in the last bit because the row order changes. The test should drop every index and compute every figure that takes a product, for mixed-case keys and with values like 1e17 and -1e17 whose sum depends on order. Then it should run prepareIndexes both ways and compare the results exactly.